Fuzzing runs leave behind their scratch program folders (named "wypelniak-fuzz-…") in /dev/shm or the temp directory, because libFuzzer ends the process without the cleanup that runs on return from main. Over many runs these pile up in memory-backed storage. The fuzz script should be able to gather them somewhere it controls and remove them once the run is over.

Today ScratchFolder picks /dev/shm when that is a directory, otherwise temp_directory_path(). It makes a uniquely named "wypelniak-fuzz-" folder from two random_device draws, with the dictionary folder inside it. Removal relies on the process returning from main. libFuzzer exits on its own path, so the folder is left behind, and nothing outside the process knows where it went.

I'd rather not make the harness clean up on exit, for example with atexit or signal handlers. libFuzzer can end through crashes, timeouts and _exit, and no in-process hook covers all of those. A simpler fix is to let the caller choose the parent directory. When WYPELNIAK_FUZZ_SCRATCH is set and non-empty, it becomes the base. An empty value falls back to the old choice of /dev/shm, then the temp directory. The unique per-process subfolder name stays, so parallel workers sharing one base don't collide. create_directories will probably make the base too if it is missing. scripts/fuzz has to create a folder, export the variable, and delete the folder when the run ends. The class comment needs to say this. A test should confirm that the scratch folder appears under the chosen base and that an empty value is ignored.